The switch in CQuenkView::event indents its case labels one level deeper than the switch keyword, which does not match the formatting used elsewhere. The case labels and their bodies should sit at the same level as the switch so the file is consistent and passes the formatter cleanly.

Right now the case labels in CQuenkView::event, together with the explanatory comment above them, are indented one level inside the switch. The handling itself is fine. WindowActivate calls UpdateCaret(true, false). WindowDeactivate cancels the stroke and hides the caret. Hide cancels the stroke. Every event then falls through to QAbstractScrollArea::event. The only problem is layout: the project's formatting probably puts case labels flush with the switch, and this block is the odd one out.

I'll outdent the labels, their bodies and the comment by one level and leave every token unchanged. I considered reformatting the whole file by hand, but that risks accidental edits. Adjusting only this block keeps the change reviewable. Nothing behaves differently, so no test is needed beyond the existing build. The formatter configuration and any other switches in the project still need a look, though, to confirm they all use this style.